Several statements in the MCF reading and applying code, and in a few menu-building and test-support files, run past the project's line-width limit. They are hard to read in side-by-side views and probably fail the formatter's check. Please bring these lines back within the width by rewrapping them the way the formatter would. Program behaviour must not change at all: the same refusal and message texts, the same arguments, the same evaluation order. The aim is only that the sources come out clean when the configured formatting is applied.

Today the file compiles and behaves correctly, but a handful of statements are too long for one line. In readMCFFile, the push_back that builds each channel record with recordfields::recordAt at the offset kHeaderSize plus qsizetype(kChannelSize) times n runs past the limit. In applyMCF, the offenders are the radiofile::refuse calls: the serial-number check, the tail-time check, the per-channel frequency check, and the option-byte check. There is also the radiodoc::message call about a custom model missing from the database, the setPageText for kModelCodePage that picks the -0000 variant for names of seven characters or fewer, and the setPageText for kProductionDatePage. Several of these were already split by hand, but in a shape the formatter does not produce. The QStringLiteral and its .arg chain are hung off the second argument, indented under it, and that still leaves the first line too long.

The other files have the same problem. frmOrvView::buildMenus and frmMain::buildMenus each have an mnuSave line carrying its Ctrl+S shortcut. In radioDocumentKind, the moduleImage lambda and the windowReadFailureMessages list are too long as well. I want one consistent pass over all of them, so that the next format run leaves no stray changes behind.

I am following the formatter's own wrapping rather than inventing a layout. Where a call does not fit, the arguments move to their own lines aligned after the open parenthesis. So radiofile::refuse keeps path on the first line, and the QStringLiteral goes below it with its .arg calls indented under it. For the kModelCodePage call the whole argument list does not fit even when aligned, so it breaks straight after the open parenthesis and the conditional stays whole on one line. The message concatenation breaks before the plus, the chained setEnabled(false) moves to a continuation line, and the one-line lambda has its braced body spread over its own lines. I could have shortened lines by pulling the messages into named locals. That would change more than formatting and invite review of wording and order, so I am leaving it alone.

The main thing to check is that nothing besides whitespace and line breaks moves. The ternary in the model-code call must keep its operands exactly as they are: strModuleType.size() <= 7 selects strModuleType.left(7) plus "-0000", otherwise strModuleType itself. The refusal texts must stay byte-for-byte the same, including the 0 to 16777215 range and the wording about the tail time and option bytes. The .arg order for the channel message must also stay the same: n first, then the megahertz value. Splitting a string literal across lines would be a real change, so every literal stays whole.

Nothing else needs to change in logic. I should still run the formatter over the whole tree afterwards, in case other files overflow in the same way. Those would need the same treatment in the same pass.

For testing, no new behaviour needs pinning down. The existing tests that load MCF files and exercise the refusals and the radio document kind should pass unchanged, which shows the rewrap is purely cosmetic. A formatter check in dry-run mode over these files should then report nothing to change.